When the main form is minimised, the other shown forms should leave the screen with it and come back when it is restored, the way owned windows behave in a desktop application. A tool window must survive this too. Today a minimised tool window closes on its own, so a window manager that minimises owned windows along with their owner can end up closing a tool form when only the main window was minimised. Forms that were hidden must stay hidden on restore, and no OnClose should fire.

The existing test AMinimisedToolWindowCloses shows the current rule: when a tool window's own widget is minimised, the form treats that as a close. That rule is fine for a tool window minimised by itself. It goes wrong when the minimise is really the main form being minimised. Some window managers minimise owned windows along with their owner, and they may report the owned window's minimise before the main window's, so the tool form cannot simply check whether the main form is already minimised at that moment. I need the main form's minimise to take every currently shown secondary form off screen while keeping its Visible() true. On restore each of those forms should return in wsNormal. A tool-window minimise that happens around the main form's minimise should count as part of it and not as a close, probably by deferring the close decision briefly or checking the main form's state again afterward.

Forms that were hidden before the minimise must not be shown on restore. So I record which forms were actually visible, instead of showing every form the application owns. The state must also hold up across repeated cycles, so nothing stale should carry from one round to the next.

The test sets a main form and clears it again through a scope guard. It shows a tool window that counts OnClose, a plain dialog, and a hidden form that is never shown. Then it runs three rounds. Each round minimises the tool widget and then the main widget, to mimic a manager that reports the owned window first. It waits until both secondary widgets are off screen and lets events settle for 300 ms. It then asserts that both forms are still Visible() and that no close has fired. Finally it restores the main widget, waits for both forms to reappear, and checks that the tool form is wsNormal and the hidden form is still not visible.